When a listed miner can't be held, every failure is reported as "process has ended". That includes cases where the process is still alive but couldn't be opened, for example because of permissions. Users are told the miner is gone when it isn't. Only a genuinely ended process should read that way. Other failures should say the process cannot be opened and give the system's reason.

Today the Linux hold_process returns the raw OS error text when pidfd_open fails. For a zombie it returns os_error_text(ESRCH). The Windows one returns last_os_error_text(), or ERROR_INVALID_PARAMETER text for an already-signalled process. The caller in hold_listed_miner throws all of that away and always says "process has ended". So it cannot tell a vanished pid from a permission problem. Matching platform error strings in the caller would be fragile and would differ per OS. Instead I give the platform layer one shared marker, kProcessEnded, declared next to hold_process. On Linux I return it when errno is ESRCH after pidfd_open, and when /proc stat is missing, malformed or shows state 'Z'. Windows does the same for ERROR_INVALID_PARAMETER and for a process that has already exited.

The caller then passes kProcessEnded through unchanged. Any other error gets the prefix "process cannot be opened: ". I read errno right after the failed call so nothing overwrites it. Tests should pin down two cases: a nonexistent pid yields exactly kProcessEnded, and a zombie also yields it.